When the game starts, the log records that TMain.Run began but never says how long start-up took. That makes slow launches hard to notice or compare. The log should state, in seconds, how long start-up took once the loading screen has finished and start-up succeeds.

TMain::Start opens a fresh log file, logs "TMain.Run", seeds the random generator, creates the global mutex and continues through initialisation. It returns false early on failure, and otherwise calls ShowAndProcessLoadingScreen and returns true. Nothing measures elapsed time. I'll take a std::chrono::steady_clock timestamp right after the opening log line. I use steady_clock rather than the system_clock already used for the seed because wall-clock adjustments must not skew the interval. Just before returning true, I'll log the elapsed seconds.

Log().Info takes a std::string, so I format the duration<double> count with snprintf "%.3f" into a small stack buffer, which means including <cstdio>. That avoids iostream formatting here. The early-failure paths don't log a duration, which fits, since only a completed start-up is meaningful. A test could check that a successful Start writes a line beginning "TMain.Run: start-up took" and ending in " s", with a non-negative three-decimal number.